Converting a file ignores the chapters given in the conversion settings: the output has none, whether the sound is re-encoded or copied as it is. Converted files also inherit the source's stored length tag, so a shortened or re-encoded output can report the wrong length in players. I want the configured chapters, placed in the output's own time, to end up in the converted file on both paths. I also want the source's length tag left out of the output's tags. Chaptered audiobooks and long recordings are much easier to navigate when the chapters survive conversion.

Right now `ConverterJob::prepare` opens the input, picks the audio stream and either sets up a stream copy or builds a `MediaDecoder` plus an encoder and opens `m_muxer` with tags only. `runStandard` holds the whole decode loop. It seeks to `m_startUs`, skips frames that end before the range and trims the leading samples of the first frame. It stops at the end of the range and feeds each frame through `filterAndEncode`. That function reconfigures `m_graph` whenever the input format changes, and `drainFilter` hands the filtered floats to the encoder. Nothing about chapters reaches the muxer or the stream-copy plan, so the configured chapters are lost.

The muxer side now takes a list of `OutputChapter`. `AudioMuxer::open` accepts it and `StreamCopyPlan` has a `chapters` field, so the job has to collect them and pass them on. In `prepare` I clear `m_chapters` and fill it from `config->chapters`, keeping start, duration and title. I fill it after the input is opened but before the check for an audio stream and a known format. That does no harm and keeps the list fresh for every prepare. The standard path passes it to `m_muxer.open`, and `runStreamCopy` puts it into `plan.chapters`. An empty list keeps the old stream-copy behaviour: an unranged copy keeps the input's chapters and a ranged copy has none. A configuration without chapters therefore changes nothing there. The muxer handles formats with no native chapters. FLAC and Ogg Vorbis get CHAPTERnnn comments, and fragmented MP4 gets its chapters when it is rewritten as a normal file, so the job needs no format cases of its own.

The length tag comes in through `outputTags`, which copies the container's and the stream's metadata. Some containers keep a DURATION entry there, and it describes the source, not a ranged or re-encoded output. I delete that key right after the copies, before any configured tags are applied.

While I'm in `runStandard`, I'm moving the range-limited decode, filter and encode loop into its own `RangeTranscoder`. It takes the encoder, the target rate and channels, the input, the stream, the filter settings, the range, the stop flag and a progress callback. The job then keeps only what is really its own: the error wording, flushing the encoder and finishing the muxer. This lets me drop `m_decoder`, `m_graph`, `m_filtered`, `filterAndEncode` and `drainFilter`, and the resets for them in `close`. Keeping the loop in the job would mean yet another copy of subtle trimming logic if another path needs it. `prepare` still has to refuse before the output file exists when the sound cannot be decoded. So it builds a local `MediaDecoder` probe only to check `addStream`, and the transcoder opens its own decoder at run time.

Error handling has to keep its current meaning. If the transcoder fails while a stop was requested, the run just returns false with no message. Otherwise it reports the transcoder's error text. If that text is empty, which is probably an encoder write that failed because the muxer refused, it uses `m_muxer.errorText()`, as `drainFilter` did before. The progress callback now gets the fed microseconds directly and clamps them to `m_totalUs`. I need to confirm that the transcoder counts from the start of the range, since the old code subtracted `m_startUs` itself.

Tests should cover several cases. Configured chapters should appear at the right times and titles in an MP4 or Matroska output, as CHAPTER comments in FLAC, and in a stream copy. A chapterless config should still carry the input's chapters through an unranged copy. No DURATION tag should be copied. Ranged conversions should keep their exact length and start. A stop mid-run should end without a failure message, and an undecodable source should fail before any output file is created.